When the preview is already open and I print to preview again, the new sheet is drawn on top of the old one. Phrases from both sheets pile up, along with any stray marks, so the preview stops matching what would print. A second preview should look exactly as if it were the first: only the new sheet's content. The preview should also stay a separate window that either window can bring to the front.

Today `PrintCards` with preview on reuses the existing `Preview` (`window.preview()` returns the same object) and draws the new sheet onto its surface without wiping what is there. The current test `nextPreviewDrawsOver` relies on this. It scribbles a line outside the sheet with `surface().Line(9000, 10, 9100, 110, 0)`, prints again, and expects that pixel still to be black. That is the behaviour I want gone. One fix the code suggests is to open a fresh preview each time. I would rather keep reusing the same window, so its position and size persist and the reuse test keeps holding. Instead, the whole drawing should be cleared before each new sheet. Clearing only the sheet area is not enough, because the scribble sits outside it and must vanish too.

I'm renaming the test to `nextPreviewClearsFirst`. Comparing "drawn twice" to "drawn once" needs identical cards, so I save `cardRandom()` before the first print and restore it before the last. Between those, a print with other cards plus the scribble must change the drawing. That guards against the comparison passing trivially. After the replayed print, `drawing()` must equal the first image exactly, and the preview must be the same object. I also check that the preview `isWindow()` with a null `parentWidget()`, so it remains its own top-level window. Tests elsewhere that print repeatedly to preview are probably worth a look, in case any relied on marks piling up.